The verbatim-values test uses comment lines with neutral text, so it would still pass if the parser read commented-out key assignments as real entries. The comments should contain key=value assignments that look live, so a parser that honours them fails the test.

Right now the test Values_Are_Taken_Verbatim writes an INI with "; comment" and "# another" as comment lines. Neither contains an equals sign or a key that appears elsewhere. If CSim_Config mistakenly treated a ';' or '#' line as a key=value pair, nothing in the file would reveal it. The test would not notice comment handling breaking. The fix is to make the comment lines look like real assignments to the same key the test already checks: "; Pfad=alt" and "# Pfad=auch alt", placed before the real "Pfad = C:\neu\tabelle.txt".

I prefer this over adding a separate comment-focused test. The file already mixes several edge cases, and the existing assertion on Pfad's value now also covers comments. Because the comments come before the real line, a "last one wins" rule would mask a bug. So it is probably worth checking that the assertions cover more than the value: the key count or enumeration should show that no extra or stray entries appear. Nothing else in the test needs to change, since the expected values stay the same.